When the image plane given to the predistort distortion maps lies behind the viewer, or passes through the eye, the maps still give source positions and the output shows a mirrored picture. A screen behind the eyes should show nothing. Today the terminal layout even counts the cells of such a mirrored screen as valid. Only the parts of a plane that a ray meets in front of the eye should be visible. Every other pixel should get the usual no-position marker (-1, -1). This applies with and without rotation. Tests should pin this down.

The existing test for the no-position case only covers rays that run parallel to the plane. It turns the plane a quarter about y and puts it one metre in front (tz -1). It then expects the central column 50 to be (-1, -1) and column 49 to be valid. Nothing checks where along the ray the plane is met. I infer from the mirrored output that the map code solves the ray–plane intersection and accepts the hit whatever the sign of the ray parameter. A plane behind the eye then gets projected through the eye and comes out inverted. That is probably also why the terminal layout test sees valid cells for a screen placed one metre behind.

The fix belongs where the intersection is accepted: require the hit to lie strictly ahead of the eye. Clamping or flipping the plane would hide a bad pose rather than report it, so I won't do that. The strictness matters. With tz 0 the plane goes through the eye, so every ray either meets it at the eye itself or runs parallel to it. Neither case should produce a position, so a hit at zero distance must be rejected too.

The tests need a helper that counts no-position pixels. The first test takes the planar worked example and moves the plane to tz 1 and tz 0, with rotate both on and off. It expects every pixel of the map to be (-1, -1). The second test replaces the parallel-ray test. It puts the quarter-turned plane half a metre to one side (tx 0.5, tz 0), facing along x. The rays of one half of the display meet it ahead of the eye, the other half's rays meet it only behind, and column 50 never meets it at all.

I'm not certain which half is the visible one, because that depends on the sign conventions. So the second test asserts through min and max instead of naming a side. Column 50 must be all 100 pixels invalid. One side must have zero invalid pixels. The other side must be entirely invalid: 50 × 100 if it is the left block of columns 0–49, or 49 × 100 for the right block of columns 51–99. The terminal layout test backs this up from the consumer's side: a screen behind the viewer must report 0 valid cells and 1920 invalid.